The engine tests read badly. Checking what an event did means comparing many state fields one by one, so the tests are long and a failure shows one field, not the whole picture. Answering a poll only works if the test has first moved the clock to the due time by hand. When no request goes out, the failure only ends the helper, and the test carries on. I want one short line of text for the whole state, answers that wait for the next poll themselves, and a quick way to build a following state with a few changes.

Right now `answer` calls `poll_if_due`, uses `ASSERT_TRUE` to check that a request is in flight, and then hands the outcome to `handle_outcome`. It returns nothing. It never moves the clock, so a test that has just had a failure or a success must push `clock.now` up to `next_poll_due_ms` itself, or the poll does nothing. The `ASSERT_TRUE` sits inside a void helper, so on failure it only leaves the helper. The calling test goes on running against a state that was never answered. To see the effect, a test must then read several fields of `state()` one at a time.

My fix is a `brief()` function that writes the state as one line. Each part that differs from the empty state appears, in the order of `EngineState`: pin, approved and candidate with their paid, filter and moderation flags, previewed, notified, each rejected revision, the website status, failures, time until the next poll, etag, discovery cursor and legacy baseline. A test can then write one `EXPECT_EQ` against a literal string, and a mismatch prints both states in full. I show the poll deadline relative to `clock.now`, not as an absolute time, so the expected strings do not depend on where the test clock starts. `after(bool)` puts the event's return value in front of the same line, so one comparison checks both.

`answer` will first raise `clock.now` to `next_poll_due_ms`. It uses `std::max`, so it never moves the clock back. Then it polls, answers and returns `brief()`. I could keep asking tests to step the clock, but almost every answer in a test wants "the next poll", so the helper should do it. For the missing request I switch to `ADD_FAILURE` and return a marker string, "no request". The test is still marked failed, and any comparison of the result also fails and says why. `answer_modified` passes the string on. Callers that drop the return value still compile. Any manual clock steps before an answer can stay, since they are now just redundant.

Some edge cases need care. The status names are a fixed table indexed by the cast of `website_status`. Its order has to match the enum: online (empty), offline, forbidden, not_found, unavailable, moderated. I still need to check that against the enum. The poll part is left out when `next_poll_due_ms` is zero. If a due time could ever be earlier than `now` while not zero, the subtraction is probably done in unsigned arithmetic and would print a huge number, so I should check the types. That would show up loudly in a test, though, not pass silently. An empty state gives an empty string, so the leading space is removed only when there is output. `std::max` needs `clock.now` and `next_poll_due_ms` to have the same type.

I also want a `state_with(change)` helper. It starts from `EngineHarness::following("abc")` and applies a lambda. Tests that seed a particular state, for example for snapshot or transaction checks, then say only what differs from a plain following state. The includes for `<algorithm>`, `<sstream>` and `<string>` come with these helpers.

Tests should pin down a few things. Answering right after a failure polls without any manual clock step. A modified answer reads as the expected candidate line with its flags. Several rejected entries appear in order. A missing request fails the test but does not stop it. Rewriting existing tests on top of these helpers should show up any existing test that relied on the clock not moving.